When two content dumps are compared, the JSON output for a modified entry gives only the old and new fingerprints. It does not show what the content was on either side. Users who are reviewing changes should see the whole old and new content whenever the content actually differs.

Today `differenceLines` writes each difference as one JSON line. `differenceLines` calls `appendSide` for an "old" object unless the difference is a creation, and for a "new" object unless it is a deletion. Each object holds only the fingerprint member. `SnapshotDifference` is gaining `beforeContent` and `afterContent` fields. The comparison fills them only for a modification where both dumps hold content and the whole content text differs. Otherwise it leaves them empty, which keeps the serializer simple.

I plan to pass the matching string into `appendSide`. When the string is non-empty, I add a "content" member through `appendJsonString` so that escaping stays consistent. The alternative is to emit the member for every side, but empty strings would just add noise to entries whose content did not change. One edge case is content that is genuinely empty on one side while the other side is not. In that case the empty side shows no content member, and that ambiguity probably deserves a note.

Tests should pin down three things. A differing modification carries both content members. An unchanged-content modification carries neither. Created and deleted lines are unchanged.